Two kinds of disk still trip up searching. On file systems whose folders keep their times when something is added to them (some network and archive file systems), a listing kept from an earlier search or an earlier look is reused once its stamp looks old enough, so a file added since is neither found nor shown. Separately, stopping searches again and again while folders of a mount hang leaves readers stuck there, and a later search of a healthy folder can be starved of them. New files should always be found, and hung mounts should never starve later searches.

Today a folder's snapshot is reused when `mayStillChangeUnseen` says its stamp is old enough compared with when the read began. That rule assumes a folder's times move whenever an entry is added. On a file system where they never move, an old stamp looks settled and matches forever, so the earlier snapshot keeps being reused. The first search finds `music/a.m3u` and `top.m3u`, a file is added, and the second search and the folder view still show only the first file. The cause is trusting stamps at all on such a file system, not the age threshold, so tightening the threshold would not help.

The fix I want is for snapshot reuse to depend on whether the file system's stamps can be trusted, not only on how old they are. The reuse function, `snapshotOf`, gains a `StampTrust` argument that decides this, probably per mount. Once a mount has shown that its folders changed under unchanged times, its earlier snapshots are read again. I prefer this to dropping the cache everywhere, because disks whose times do move still benefit from reuse. The mount fixture needs a way to add an entry while leaving the folder's times alone. Its own test checks that inode, mtime and ctime stay the same and that the entry is listed.

To test this, I wait until the `music` folder's mtime would be trusted on an honest disk. I read the clock with `CLOCK_REALTIME_COARSE` and poll `mayStillChangeUnseen` for up to ten seconds, so the test shows that age alone no longer earns trust. Then I search, open `music` and check it lists one file, open the root, add `music/b.m3u`, clear the found files and search again. The search must now find all three files, and reopening `music` must list two.

The second problem is reader threads. When a search is abandoned while `opendir` hangs, its reader stays blocked. If every abandoned search starts a fresh reader, a hung folder or a hung mount can keep collecting them until nothing is left for a search that should finish. What I want is a bound: at most one reader waiting in any one hung folder, however often it is searched, and at most `ReadsInFlight::readsPerHungMount` waiting in a mount whose every folder hangs. A search elsewhere must still get its normal `FolderSource::defaultReaders`.

The test for this runs with two data rows. In one, a single `held` folder stalls `opendir` for 600 seconds and the root is searched 36 times. In the other, 36 distinct held folders are each searched once. Each search is stopped after three waits for an answer and must come back `Abandoned`. At least one call must be left hanging, or the test proves nothing.

After the stopped searches, a local tree of 40 folders must be searched to `Finished` with every file in the expected order. While it runs, the live thread count at each yield must stay within the allowed hanging readers plus `defaultReaders`. A 30-second deadline only turns a search that never ends into a failure; it is not a timing measure. Afterwards, live threads must fall back to no more than the allowed hanging count, and the mount must report no more waiting `opendir` calls than that. A scope guard releases every held folder so the mount can unmount cleanly.